Two runs of the player can still work on the same files at once. The second-copy check only looks for a window with the same class and title. It misses a run under another configuration or another user, and a run without a window. It also never notices two runs from different program folders that share one data folder, so both write system.dat and velmi.cfg into the same save folder. I want a start refused whenever another run holds its program or data folder, from start to the run's last file. The refusal should print one line naming the folder and what holds it, bring the holder forward, and exit 0 with no box. Separately, if the display is lost after the window is destroyed, velmi.cfg must still be written.

Today WinMain decides it is a second copy with FindWindowW on "MYSYSTEM" and the window title. It then calls SetForegroundWindow on what it finds and leaves. That test depends on the window existing and being visible to this process. The folders themselves are never claimed. Once AppStartup has picked a data folder, nothing stops a run from another program folder picking the same one. At the run's end both write system.dat in WM_DESTROY and velmi.cfg after the loop, into the same place.

The fix is to hold the folders rather than look for windows. Before the window search, WinMain takes a hold on the program folder. AppStartup takes one on the data folder right after FindDataFolder, before anything is read from the save folder. A hold is an open handle that others cannot share, stamped with a mark for the build (1 plus its index among Ce30, Ce42 and Ce50). That lets a refused start say "player_<build> already runs from the program folder …", or, for a holder that is not a player, that the folder is in use by another program. On a file system that keeps no locks, opening the hold fails with something other than a sharing violation. I let that start go on, and the existing FindWindowW test stays behind it as the fallback.

A few edge cases come with this. When the data folder is the program folder itself, the data hold collides with this run's own program hold. So before refusing, I compare volume serial and file index against the held handle. A refused data folder makes AppStartup return a new kStartRefused. WinMain then has to tell 1 from 0 from that value: it shows no error box, since the line is already printed, and it returns 0 rather than kExitFailure, as a second copy does. The holds must last until the last file is written. So ReleaseFolderHolds runs right after velmi.cfg, before ShowEndOutcomesBox, so a waiting start is not blocked by a box. The CGameApp destructor also releases them, which covers every early `delete app`.

The second gap is velmi.cfg itself. It is written after the window is gone, in the code after the loop and on the WM_ENDSESSION path. If the display goes away in that interval, the device layer ends the program and velmi.cfg is never written. I register a writer with the device (VelmiDeviceSetRunEndWriter) that the device runs then. A flag set in WM_DESTROY, after system.dat and SaveConfig, makes it write only when the end has actually begun. The normal end clears the flag before its own write so the device cannot repeat it. The session-end path now calls that same writer instead of writing unconditionally after WM_CLOSE.

Refused starts should reach the holder. Each hold registers the folder with the device's raise watch. The refusal asks VelmiDeviceFolderHolderWindow for the holder's window and calls SetForegroundWindow on it, with the same low-bit trick the window search uses.

Tests need to stop a run at exact moments, so I add named hold points: "program-folder", "data-folder", "system-dat" and "settings". Tests should pin down several things. A second start is refused, with exit status 0 and the right line, while the first is held at each point, including "settings", after the window is gone. A run from another program folder on the same data folder is refused at the data folder. A data folder equal to the program folder is not refused. A folder held by a non-player gets the "in use by another program" line. Losing the display after WM_DESTROY still leaves a written velmi.cfg. And a start right after the end box appears is accepted.